The status-bar adapter lives in this header together with the panel, tab and page adapters. That grouping no longer fits: the status bar belongs with the other bar-type adapters, tool bars included. It is also wrong to describe it as reading a plain window because the framework has no status-bar class. The status-bar adapter should move out of this header to join the other bar adapters. The header comment should then describe only what stays here, and adapter creation for status bars should keep working as it does now.

Today this header declares TacStatusBarWnd next to TacPanelWnd, TacTabControlWnd and the page adapters. Its constructor falls back to the "STATUSBAR" section, and it has PaintAll, UpdateCache, PaintPanels, PaintPanel (index -1 meaning the simple bar) and PanelText. The header comment describes this, and it claims the framework has no status-bar or tab control classes, so all these adapters work only through window messages. For the tab and page adapters that still holds in practice. For the status bar the adapter belongs with the bar adapters. The factory is getting a framework tool-bar path, TacToolBarVCLWnd, next to the message-driven TacToolBarWnd, so the bar family clearly wants one home.

I plan to move the class out rather than leave a forwarding declaration here. The factory that builds adapters per kind will include acBarAdapters.h and keep its tpStatusBar case calling Create<TacStatusBarWnd> unchanged. Here I drop the declaration and rewrite the header comment. The new text says the tab and page adapters read the control through messages, so framework page controls and foreign tab windows both work, that over a framework control the font and images are the control's, and that the status bar is now in acBarAdapters. In the implementation file the whole TacStatusBarWnd body goes, and so does the WindowTextOf helper, which only PanelText used. The file's heading comment then lists panel, tab, page, up-down, tool-bar and dialog adapters.

I still need to check that nothing else in this file used WindowTextOf. I also need to confirm that no other includer relies on getting TacStatusBarWnd through acMoreAdapters.h. A test should create status-bar adapters through the factory for both a simple bar and a multi-part bar. It should check that they still use "STATUSBAR" by default, and it should check the panel-mask or DIVIDER painting and the part texts.